The historical-read test takes column 0 of the second row as tag T1's value and expects 2.5. That only holds when T1 happens to come first. A server may list offset groups in its own order, and then the test fails even though the read is correct. The check should find T1's value wherever T1 lands.

Right now the test walks every node and tag and pushes each tag into `tags`. It then checks `vectorGetFloat(rows[1], 0, ...)` against 2.5f. The fixed index 0 quietly assumes that T1 is the first tag collected. With the test environment probably moving onto other backends, such as a Postgres-backed site, the order of nodes and tags can differ. Then the value in column 0 may belong to another tag, and the test reports "wrong value" falsely.

My fix is to read each tag's name while I collect the tags. I call `stringCopy` once with a null buffer to learn the size, expecting `TESSEL2_BUFFER_TOO_SMALL`, and then copy into a `std::string`, all before `stringFree`. When the name is "T1", I record `tags.size()` as its column before pushing the tag. I could instead sort the tags or require a fixed server order, but that would check something the protocol does not promise. If T1 is never found, the index stays 0, which is the old behaviour. The test should still require exactly 2.5 at 08:01, now in T1's column, whatever order the server uses.